When the price write-back checks rows in doubt after a lost connection, the progress dialog treats that check like the interruptible price read. It offers Cancel for a call that Cancel cannot stop, and it shows no clear wait text. The operator should see that the program is waiting on the server to confirm the prices in the database.

Right now the phase callback marks both ReadingPrices and CheckingDoubt as interruptible. So updateDialog, once waitingAfter has passed, shows the generic waitingText for the doubt check, the same as for reading prices. The check itself runs in settleAtOnce on its own TDataLinkConnection, "RowsInDoubt". That connection is limited by its own connection timeout and answer timeout. Interrupting the write-back's connection does nothing to it, so calling this phase interruptible misleads the operator. I leave only ReadingPrices interruptible. CheckingDoubt gets its own waiting message, handled the same way as the commit: it is shown before the cancelled check returns, so the operator still sees what is pending after pressing Cancel.

In settleAtOnce I rename the local settings to lookSettings so it no longer shadows the settings namespace. I also move setAnswerTimeout inside the try, so a failure loading ServerSettings is recorded as lookFailure and doesn't escape. Tests should check three things: CheckingDoubt is not interruptible, its wait text appears after waitingAfter even after Cancel, and a throwing answer-timeout load ends up as lookFailure.